When an export cannot write a cover image into an album folder on the drive, nothing reports it. The report counts only the images that were written, and the export can still end as "done". Each image that fails should appear in the report with its path and the reason, and the export status should then be "problems".

ExportWorker::exportTo takes only a count from session_->covers and adds it to the report as "coverImages". It computes ok from the tracks not copied, the playlists not written and the deletions that failed, so a cover that fails cannot change the status. Inside covers, the copy batch is given null error outputs for addCopy and commit, and failures are simply dropped. I change covers so that it can fill an optional list with each failure, holding the target path and a reason from describeCopyFailure. It has to track the pending targets in order so that each result from commit lines up with its path. A failure at addCopy is recorded at once. The parameter defaults to null, so any other callers keep working.

In exportTo I store the failures in a new field, out->coversFailed, and add a "coverImagesNotWritten" array only when it is not empty. I also add the check that it is empty to ok. The command-line ExportRun needs the same treatment so both paths report alike. A test should make one cover target unwritable and check that its path appears in the array and that the status is "problems". A second test should check that a clean run has no such key.